The proxy settings dialog can outlive the window that owns it. A click or combo change can still be queued after the OK that ends the modal run. The launcher can also release the update window during any outside call, such as the owner's GetProxyConfig. Either way, a dialog event can then run on a freed window, a freed dialog or a freed dialog engine. Queued dialog events must stay harmless. If the owner is gone partway through a handler, the handler should stop without touching anything.

Today GameSettingUI::OnUIEvent handles clicks and combo changes with nothing keeping its owner alive. On a combo change it calls GetProxyParamFromAppFromIndex, which calls owner_->GetProxyConfig, and then FillControlsFromEntry fills the controls from the result. The window can be released inside that outside call. It can also be released before the event arrives at all, since a queued event may fire after no window call is running. The dialog is owned by the window through proxy_dialog_, so releasing the window destroys the dialog too.

The dialog cannot know the window's lifetime rules, so I want a small interface implemented by the window. It needs three parts: hold the owner for the length of a handler, ask whether the owner closed, and release, where releasing may destroy the dialog. OnUIEvent takes the hold through a scoped object. Its destructor makes the release the last thing the handler does, including on early returns. GetProxyParamFromAppFromIndex returns a bool so the combo path can skip the fill once the owner has closed. Keeping the existing owner_ check is simpler than making the dialog ref-counted. With no keeper set, the dialog behaves as before.

On the window side, CUpdateLogic's keeper maps onto BeginHeldCall, Closed and EndHeldCall, and the constructor sets the keeper on the dialog. Close can be re-entered by a release made during its own host or engine calls, so it needs a guard flag and a hold of its own. A second Init must unbind the first set of buttons. StartUpdate should check Closed after each host call. The dialog's destructor should release the connections while callback_mutex_ still exists. Tests should pin down a combo change and a second OK queued behind the OK that releases the window, with the release happening both in the window's OK handling and in the dialog's combo handling.